An error log record can be split or faked by the values written into it. The download folder, the failure's description, procedure, source, module, area, CPU name and log path all go into the record as they are. A folder name holding a line break, a "Description:" line or terminal escape codes therefore shows up in the log as extra lines that look like a real record, or as colour codes. The message shown when the log cannot be written has the same problem. Each value should stay on its own line with nothing lost, and no raw control character should reach the file.

BuildErrorReport builds the record as a list of "Name: value" lines and joins them with CR LF. Only the description and source go through HideAccessTokens. Everything else is concatenated raw: the destination file, the CPU name, the area, the module and the procedure. Any CR or LF inside a value becomes a real line break in the file, and a reader cannot tell it from the record's own separator. An ESC sequence goes through unchanged and is acted on by whatever terminal displays the log. DEL, the C1 range and U+2028/U+2029 behave as line breaks or invisible controls in many viewers. The failure text built in appendToLog puts written.description into "%1  %2" with the same exposure.

I could strip these characters, or replace them with a space. But the folder name is often the whole point of the report, and someone diagnosing it needs to see that it held a CR LF or an escape byte. So I escape instead. CR, LF and tab get their familiar "\r", "\n" and "\t". Other codes below 0x100 become "\xHH", and the two Unicode separators become "\uHHHH". QString::arg with base 16 gives lowercase hex, zero-padded to two or four digits. The control set is everything below 0x20, 0x7f through 0x9f, and 0x2028/0x2029. Ordinary text and non-Latin characters pass through untouched.

Order matters. I hide tokens first and escape afterwards, and I wrap both in one small helper so each record field gets the same treatment. If I escaped first, a token followed by a line break would probably run straight into the literal letters "\n", and the token pattern could match differently. All the fields that come from outside go through the helper, including logFile and cpuName, which are not user text but can still hold odd bytes. The fixed fields (the version numbers, RAM sizes, time and error number) are formatted by the program and stay as they are.

Because the report string is built from escaped fields, the copy sent to stderr with fputs when the log cannot be written is also escaped. In appendToLog I escape written.description before it goes into the failure text. The number is an integer and needs nothing. I still need to check whether the record header and the "Error Occured" separator line take any outside value. The source string in the test imitates that separator, so it must not be able to produce a second one.

One edge case is a description that is already multi-line for a real reason. It now reads as a single line with "\n" in it, which I accept. Surrogate pairs are not controls and pass through whole. Since U+0085 is below 0x100, it becomes "\x85", and the test's expected line reflects that.

The test should log a failure whose folder, procedure and source carry CR LF, lone LF, ESC sequences, U+2028, U+0085 and DEL. It then reads the file as bytes and checks three things. First, the only bytes below 0x20 are CR and LF, and no 0x7f appears. Second, every CR is followed by LF and every LF is preceded by CR. Third, there is exactly one "Error Occured" line, exactly one "Description:" line and exactly one "Procedure:" line. The description line should be compared in full, with its escapes spelled out.